When an update is offered while a registration is being confirmed, the registration screen gives way, but the registration itself must still finish: the profile gets registered and stored, and once the offer goes, the search screen follows. If the gate is destroyed first, nothing may be registered or touched.

Today `_completeRegistration` is a member coroutine, and the registration screen's callback captures a raw `this`. It keeps a `QPointer` to itself but checks it only at the end. Between its awaits it still reaches `client_`, `profiles_` and `identity_` through `this`. So a gate destroyed during `registerVerified` leaves the next step working on members of a dead object. The callback itself can also run after the screen that holds it has closed.

I'll make the real work a static coroutine that takes a `QPointer<AppGate>`. If the gate is already gone, it returns at once. Otherwise it takes the services up front: references to the client and profile store, which probably live as long as the application, and a copy of the identity. Then it finishes the registration without `this` and writes the gate's state and redraws only if the pointer still holds. The member overload stays as a thin forwarder so existing callers keep working. The screen's lambda captures the `QPointer` instead of `this`.

A test should cover both branches, with a code needed and without one, for the update-offer case and the gate-gone case. With the gate kept, the register request must go out, the stored profile must be registered, and the search screen must follow rather than a second registration. With the gate gone, there must be no register request and no profile file.